The label-column test does not prove much for presses past the 90-pixel strip. A double-click there would leave no dialog whether or not the press cleared anything. The test should show that, with a grid cell selected, a press past the strip still on the labels clears the current column, so opening a cell afterwards brings up nothing.

Today the test presses the labels at x=40 and checks that `currentColumn()` is 0. It then double-clicks at x=40 and again at x=100 and expects `dialogRows_` to stay empty. The x=100 double-click starts from a state where no column is current, because the earlier press has already cleared it. So an empty dialog list tells me nothing about what a press past the 90-pixel strip does. It would pass even if that region ignored presses entirely.

To make that region count, I first click a grid cell through `cellCentre(2, 5)` so a column is current. Then I press the labels at (100, 30), still on the label widget but beyond the strip, and check that `currentColumn()` is back to 0. Last, I call `window().openCell()` directly rather than double-clicking, so the check depends only on the selection state and not on how the labels handle double-clicks. If the press left the cell selected, `openCell` would probably record a dialog row and the final empty check would fail. The header part of the test stays as it is.